Opening a document with many tables gets slower the more tables it has. A reader registers tables one at a time, in document order, and asks which cell holds a paragraph before it goes on. Today every new table throws the cell index away, so each of those lookups rebuilds it from scratch. Registering a table should keep the index usable, including when a nested table was closed before the table around it. Lookups made while building, and the nesting levels and parent cells of nested tables, must match what a full rebuild gives.

Today `CreateTableCore` finds the parent cell by walking up from the cell holding the new table's first paragraph until it finds one that also holds the last. It then scans every table in `tables_` for tables to adopt into the new table's cells. After that, the tree is rebuilt on the next lookup. A reader looks a cell up after almost every table, so a document with many tables pays for a full rebuild and a full scan each time. That grows quadratically. `TableCollection::Remove` has the same shape, because it searches linearly even though each table knows its own index. I am giving it a fast path through `GetIndex`, with the search kept as a fallback for a stale index.

For a reader the tree can take the new table where it stands. I am adding `TryPlaceInTree`, which `CreateTableCore` calls once the parent cell is set. It starts at the root and follows `FindChild` at the table's start paragraph until it reaches the node for `GetParentCell()`. That works because the parent already holds the start paragraph. Among that node's children, two `partition_point` searches mark the siblings whose starts fall in [start, end]. The new cells take their place as one run. Only the run and the siblings after it move, so appending at the end of the document moves almost nothing. If this succeeds, the table goes straight into `tables_.Add` and the scan for adoptees is skipped.

The siblings caught inside the range are cells of tables registered earlier, because readers close the nested table first. Each such table has to lie wholly within one new cell. I step a `host` cursor through the new cells in order, which is possible because I have already required them to be ordered, apart, and each with end ≥ start. Any of these cases means a damaged reading, and the function returns false: a host cell cannot be found, an adopted table spills past its host, or the sibling before the run reaches into the new table's start. The function makes every check before it moves anything, so a false leaves the tree untouched. The old path then runs as it does today. It also bails on a negative start, on end < start, and on a table with no cells.

Moving an adopted cell under its host means resetting its table's parent with `SetParentCellCore`. I only do that when the parent actually differs, since every cell of one table lands in the same host. Everything below the adopted tables sits one level deeper afterwards. So I walk each new cell's subtree parent-first and call `RecalcNestedLevel`, because a child's level depends on its parent's. That recalculation runs once per cell rather than once per table. It is a small cost against a full rebuild. The walk covers only the new subtrees, not the whole document.

Other ways of adding a table, removing one, and row or cell edits still invalidate the tree. The header comment needs to say that reader registration is now the exception. The declaration also needs a note on what a false return means.

The test should imitate a reader over a long run of tables, 200 of them, mixing four shapes. The first is a plain table. The second has a nested table at its first cell's first paragraph. The third has one in the middle of its second cell. The fourth nests two deep, where the innermost table should end up at level 2 and the middle table's parent should be the outer cell. After each table it should look up the paragraph that follows, the way a reader would. At the end it should check the expected cells, `CheckIntegrity`, and that the outer tables' indices keep document order. Last, it should compare `GetCellsByParagraphIndex` for every paragraph before and after `OnStructureChanged` forces a rebuild, so the tree built step by step must answer exactly like a fresh one.